The save dialog accepts a file name that the program's writer will later refuse because of what already stands at that path, such as a link that leads nowhere or a link or file owned by another user. It may even ask whether to replace it. The save then fails after the dialog is closed. The user should be told in the dialog, while they can still pick another name. A file the user may really replace should still get the usual replace question.

Right now, when `FileOpenSaveDialog::MakeRequest` builds a save request, it sets only `confirmOverwrite` from `OFN_OVERWRITEPROMPT`. The dialog checks nothing about what stands at the chosen path, so a dangling link or another user's link passes through, or even gets a replace prompt. The writer refuses it only afterwards. The writer's own test, `RefusedForWhatStandsThere` from checked_file.h, returns a nonzero cause for such names. So I want the dialog to ask that same function rather than write a second check that could drift from it. I'll give the request a callback, `refusesName`, that returns an empty string when the name is fine. Otherwise it returns a message built by `mFileRefusal::Text` with `Access::Write` and the prefix "Под этим именем файл не будет записан: ". That way the wording matches what the writer would say. The dialog side presumably has to gain that field and show the text while staying open, before its own overwrite question. That still needs a look.

The test should plant a link that leads nowhere and a link belonging to another user. The other-user case is skipped unless running as root. It should check that the box text starts with the refusal text, that the dialog stays open, and that the next name chosen is taken. It should also check that the user's own file still gets the ordinary replace question naming "t.csv".